Picture buttons and tool tiles lose their words when they are small. The caption goes under the picture only when the tile is tall enough, so on compact strips people see bare icons and have to hover for a hint. Each picture should always have its word beneath it, set tightly enough that short tiles still hold both. Controls marked as titles should show their captions in capitals. Panels, labels and buttons should share one definition of where their content sits, so other code can ask whether a caption fits at its natural size.

Today `PaintContent` puts a caption under a glyph only when the box is at least 2.2 line heights plus 4 pixels tall. Below that it draws the picture alone and relies on the hint. Above it, the word goes into a band one full line high, through `DrawFittedText` with `Wrap::kNever`. That band includes ascender room and descent whether or not the word needs them, so it wastes the vertical space a small tile lacks. The insets are also scattered: panels use 4/2 pixels inline and labels use 1 pixel.

I want the word drawn under the picture at every size, so its band has to be as small as the word allows. It should be the cap height, plus the font's descent only when the word has a descender (g, j, p, q, y, comma, semicolon, underscore), otherwise plus one pixel, rounded up. That becomes `WordBandHeight`. `DrawWordBeneath` places the baseline so the band's foot sits on the box bottom, centres the word horizontally, and returns the band height so the caller can shrink the glyph box. It shrinks the font one pixel at a time only while the word is wider than the box. The loop stops at `kMinPixelSize`, and height is never a reason to shrink, because the band is sized to the word. A condensed bold cut, `WordFont`, keeps short labels at the control's own size more often than the regular cut would.

In `DrawFittedText` I pull the fit test into a helper that returns the flags that fit at the font's current size, or nothing. It tries the plain flags first, then word wrap when the text may break under `kAsNeeded`. The same helper backs a public `FitsAtSize`, so layout code can ask the question without painting. The shrink loop keeps its structure. When no size fits, though, the fallback is now centred, mnemonic-aware, word-wrapped flags at the smallest size, rather than whatever the last iteration happened to compute. That fallback also wraps `kNever` text, which I need to keep in mind if a caller depends on single-line overflow.

`ContentBox` collects the per-kind insets in one place. Labels keep 1 pixel. Buttons and speed buttons with a glyph get 1 pixel at the sides, 2 at the top and at least 2 at the bottom, growing with height by a twelfth. Buttons without a glyph get 3/2. Everything else gets 4/2, which matches what panels used. The panel and label painters then call it instead of their inline adjustments. The old extra 1-pixel shrink of the glyph box goes away, and the gap between glyph and word becomes at least 1.5 pixels or a fourteenth of the box height.

`ControlFont` sets all-uppercase capitalization when `c.title` is set. This sits in the font rather than the string, so metrics in the fit checks account for the wider capitals. The header has to declare the new functions, and this file needs the glyph header for `HasGlyph`, plus the regular-expression and optional headers.

Tests should pin down several things. `FitsAtSize` should be true for short text in a roomy box and false when the box is too narrow under `kNever`, while `kAsNeeded` with a space fits once wrapping is allowed. `ContentBox` should return the exact insets per kind, including the glyph case. `WordBandHeight` should be larger for "copy" than for "cut". `DrawWordBeneath` should keep the pixel size when the word fits and reduce it for a long word in a narrow box. A title control's font should report uppercase capitalization.